Dates in the firmware and main form depend on the machine's locale. The startup date stamp uses the system's short date format, so it can differ between machines. Dates should be locale-independent, and the date shown for a picked firmware file should read as its last modification date in dd.MM.yyyy.

Today `TMainForm::startUp` builds `state_.DateStamp` by passing `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)` to `MakeDateStamp`. The stamp therefore depends on whichever locale the machine has. The firmware page test is too weak to catch this. It only asserts that `SoftFDateLabel2` is non-empty, so any format, or even a wrong date, passes. I want one place that produces today's stamp in a fixed form, and `startUp` should call it. Then `QDate` and `QLocale` are no longer needed in the main form. The code that fills the firmware date label still needs a look, to confirm it formats the same fixed way.

In the test I pin the label to exactly `dd.MM.yyyy` of the picked file's date. I compute the expected value from `QFileInfo` on `Base/RPU_130` in the fixture folder, using `lastModified().date()`. Hard-coding a date would break whenever the fixture copies or touches the file. Both sides go through local time, so the time zone shouldn't cause a mismatch. The test needs the `QDateTime` and `QFileInfo` includes.